velor-reading links Qt's GUI library directly, so every run pulls in the graphical side, even a text, HTML or JSON reading that has no use for it. Only PDF output needs fonts and page layout. Every other reading should start without the GUI library and load it only when a PDF is asked for.

Today velor-reading builds the PDF itself. readingBytes lays out a QTextDocument with a default font, renders through DocumentTarget and returns ReportPdf, and main makes a QGuiApplication with an offscreen platform when wantsPdf is true. Because of that, the program's own direct dependencies name QtGui. The linkage test encodes this by expecting gui=true for velor-reading. I am moving all of that into a separate module that is loaded at run time only for a PDF. The module exports the application factory and the PDF writer. If loading fails, velor-reading prints a "cannot make a PDF" message and exits with kFailed.

I am not making a separate GUI executable. Keeping a single program, with the module resolved beside the build or relative to the install, keeps the command line unchanged. The linkage test has to change with this. velor-reading now reads gui=false, and a new row checks that the PDF module, at VELOR_READING_PDF_PATH, is the one that links the GUI library. That path has to be defined in the build, probably next to the other path definitions. Both rows must still show that nothing links Qt Widgets. The comment at the top of the test needs rewording too, so it says that only the PDF module uses the GUI library.